After korvelin's reading is taken, the analysis still holds every cell's numbers, korvelin's stored values and each row's place in the file until it finishes. This is dead weight on large exports. That memory should be freed once the reading is done. The row lines, the per-row texts, the counts and the constant columns that the findings still need must keep answering as before. Asking for a cell afterwards should fail loudly rather than return stale data.

Today the table's last way to shed memory is keepKorvelinValuesOnly. It drops the double values once the points are built but keeps what korvelin stores for each cell, because readAsKorvelin still needs that. After readAsKorvelin, nothing in analyse asks for a cell again. Even so, values, korvelin, korvelinFloats, korvelinOther, rowOffsets and rowLeadsBlank all stay alive. I'll add a further release step that swaps those vectors with empty ones, since clear() keeps the capacity. A cellsGone flag makes number() and korvelinValue() throw std::logic_error, so a later misuse fails instead of indexing an emptied vector. Analyse calls this step right after readAsKorvelin. Separately, it keeps the measurements in a shared list that the clusters share, instead of swapping the points away.

The test should build a table with a comment row and a blank line, then call the release. It should check that rowCount, rowLine (line 6 for the third row, after the blank), textOf, numbersIn and sameInEveryRow are unchanged. It should also check that number and korvelinValue throw std::logic_error on a kept column. I'll include stdexcept for the exception type.